Each finished conversion's result is copied at least once before its record is printed, and the record is held back until the run next waits. The result should go to the printer without copying when it is due at once, and a conversion's record should go out right away.

Today ResultsInListOrder::take accepts the ConversionResult by value and always places it into m_waiting. It then moves every result that is due into a vector and returns that vector. As a result, the sourceEnded handler in Convert copies the result on entry, and the usual case, where the result is already the next index, still goes through the map and the vector. I plan to take the result by const reference along with a callback for each due result. When index equals m_nextIndex, I call the callback on the caller's own result, advance m_nextIndex, and then drain any waiting results that have become contiguous. Only results that arrive out of order get copied into the map. Passing a callback rather than returning references replaces the caller's loop with a lambda and avoids lifetime problems with erased map entries.

The header needs a matching declaration and must include <functional>. Convert's handler then passes a lambda that calls printer.result. While editing that handler, I also flush standardOutput immediately unless the outcome is Skipped, so the timer-deferred flush only serves batches of up-to-date sources. A test should check that the output order stays the list order when results arrive out of order, that a result due at once is handed over directly, and that a gap blocks later results until it is filled.